The print page of the analysis window can print the full report or write it as a PDF. It has no way to give the subject a short, one-page summary. A "患者摘要" button should offer that summary, both printed and as a PDF. The summary covers the assessment, the meridians outside their range, the suggested course and a comparison with the previous visit.

The print page header declares the "打  印", "输出PDF" and "打印设定" buttons with accessors the window connects to, plus the printer and the header space. There is nothing for a summary. I'll add a fourth button, `summary_`, carrying a menu with two actions, `summaryPrint_` and `summaryPdf_`, and expose all three through accessors. That means forward-declaring QAction here. A menu keeps one button for both outputs rather than adding two more buttons beside the report ones. Exposing the actions, not just the button, lets the window connect to `triggered`, and lets a test fire the actions directly without opening the menu.

The window then needs PrintSummary and ExportSummaryPdf. The file chooser and page layout should probably be shared with the report PDF path. Every print should first call the optional header prompt, and the existing report print and PDF should call it too. A test should trigger both actions, check that the suggested name is "Olva Patient Summary_" plus the trimmed subject number, and check that the files are written. It should also check that the header prompt count rises with each print, report PDF included.